The shell's root-app test no longer compiles against the restructured modules. Shared domain types such as MediaItem, MediaType, the route variants and the link-host helpers now live in the media layer, and the resolved Telegram stream belongs to the Telegram side. The test still refers to them through the old catalogue, routes and playback namespaces. It also does not load the Telegram QML plugin that the app now depends on. The test needs to build and run again against the new layout, so the shell's navigation and playback behaviour stays covered.

This test drives the real root application. It opens routes on the RootNavigator, builds sample films, and substitutes a stream resolver that parks on a promise until the test releases it. It names many types by their fully qualified namespace. MediaItem and MediaType come from solv::catalogue. The routes alias points to solv::routes. ResolvedStream and linkHosts() are taken from solv::playback. Each of these has been moved. The shell's own code now uses media::routes::Route and media::routes::Navigator, telegram::ResolvedStream, and media::SavedCopyMatch. Other tests reference media::MediaItem and media::MediaEpisode. Until this test follows suit it fails to compile.

Most of the work is mechanical renaming, and I prefer to keep it that way rather than restructure anything. The routes alias is the most efficient place to make the change. If I point `namespace routes` at solv::media::routes, every routes::TitleDetails, routes::CatalogListing, routes::Category and routes::Favorites in the data rows compiles unchanged. It also keeps Q_DECLARE_METATYPE(routes::Route) registering the correct type, and that matters because the data-driven test passes Route values through QTest columns. I will change the film helper and the inline MediaItem constructions to solv::media::MediaItem. The movie category row will use solv::media::MediaType::movie. The Telegram-link test will take linkHosts().telegramPrimary() from solv::media, since host knowledge seems to have moved into the shared media layer along with the types.

The fake resolver requires more care. It overrides the playback StreamResolver interface, and the shell's AppStreamResolver now returns QCoro::Task<std::optional<telegram::ResolvedStream>>. The fake's signature must match exactly, or `override` fails. Its co_return must build a solv::telegram::ResolvedStream from the same URL pair. ShownDialog and the dialogs hook stay in solv::playback, so those references remain as they are.

The application loads QML plugins statically, so the test imports them by hand. The Telegram module is now its own QML plugin, presumably because screens that used to live in playback moved with it. Without a Q_IMPORT_QML_PLUGIN for Solvantine_TelegramPlugin, the QML engine would probably fail to resolve that import at run time. The test would still compile, but pages would fail to load, and this test captures warnings through captureMessages. I will add the import next to the other Solvantine plugins.

I am also adding `using namespace solv::ui`. It is likely that a helper used here, such as findVisible or something in the shown-app scaffolding, has moved into that namespace. I will check which unqualified names need it instead of assuming. The existing `using namespace solv::shell` stays, since RootNavigator is still found through it.

The behaviour under test does not change. The test still has to show that the root stack starts at depth 1. It has to show that the title details page enables its primary watch button for a playable film, and that a Telegram-hosted link routes through the resolver. It also has to check that each route row lands on its expected page object with the expected title and back control. Once these checks compile and pass unchanged, they confirm the move was a pure relocation that changed no behaviour.